The project's C++ layout is inconsistent, so every hand edit brings formatting noise into review. Some switch cases put the return on the label line and others don't. Short functions and loop bodies sit on one line in places and are split elsewhere. Long expressions are wrapped by hand at differing points. I want the whole codebase laid out by one consistent set of rules, applied once and everywhere: sources, tests and benchmarks alike. The aim is that later changes show only real edits and readers see one style. Behaviour must not change at all.

In this file the switches in KindName, Variant::ToText, Variant::ToDecimal, Compare and SqlHash mostly put each case label and its return on one line, such as `case Kind::kInteger: return std::to_string(AsInteger());`. The default arms are written the same way. Subtract is a whole function on one line. The time term in the DateTime branch of SqlHash is wrapped by hand so that `1000000 +` dangles onto a second line, which makes the arithmetic hard to read. Other files have the same habits: one-line helpers like `Decimal D(const char*)`, `Lower` and `IsSpace`, and loop bodies on the same line as the `for` or `while`. Some test lines are also broken early even though they would fit on one line.

The problem is not any one of these forms. It is that they are mixed with the multi-line style used elsewhere, so each new edit either copies a neighbour or reformats nearby code. I want a single style: every case body goes on the line below its label, every function body is on its own lines, and every loop body sits under its loop header. Long expressions wrap at operator boundaries where the grouping is clear. The SqlHash time term, for example, becomes a product ending in `+` on one line and the microsecond term on the next.

I am doing the whole codebase in one pass rather than fixing files as they are touched. A piecemeal approach would leave mixed styles for a long time and scatter layout churn across unrelated changes. One sweep keeps all formatting churn in one place that can be reviewed as layout only. So the run covers everything: the Decimal, DateTime, text helper, Recordset, field coercion and Variant sources, plus their tests and the benchmark. The pass also re-joins lines that were wrapped early, such as the long EXPECT_EQ lines in the field and variant tests. A short single-statement `if` like `if (a.kind() != b.kind()) return std::nullopt;` stays inline, so the rules are about functions, case labels and loops, not about every short statement.

The main risk is a change in meaning hidden inside a reflow. In SqlHash the rewrapped time term must still parse as `(static_cast(...) * 1000000) + static_cast(microsecond)`. Multiplication binds tighter than addition, and no parentheses change, so the value is the same. The fall-through from `kEmpty` to `kNull` in ToText, and from `kChar` to `kVarChar` in the field code, must stay fall-through. The labels stay adjacent with no statement between them. Comments that trail a statement, like the one after the `digits.push_back('0')` loop in Decimal::ToString, have to stay with their statement. Each switch keeps its case order and its fallback return after the switch, such as `return "?";` and `return "";`.

Nothing outside layout should change. No identifiers, strings or literals change: the kind names, "True" and "False", and the hash constants like `0x51ed27` and `0x9E3779B97F4A7C15ULL` all stay. I still need to check whether a format configuration or a CI format check already exists. If one does, it should match what this pass produces, or the next run will undo it.

Since behaviour is meant to be the same, no new test is needed. The check is that the project builds with no new warnings and that the existing Decimal, Variant, Field and Recordset tests pass unchanged. Those tests cover ToText output, decimal rounding and hashing-dependent behaviour. Running the formatter a second time should produce no further changes, which shows the layout is stable.